In the capture editor, the size label above the selected region and the width and height fields that open when it is clicked do not fit the text they show. When someone types an arithmetic expression into a field, such as a sum of several numbers, part of it is hidden, so they cannot check what they entered before confirming. The label should be exactly as wide as its measured text. Each field should widen as the expression grows, so the whole expression stays visible. Pressing Escape should bring back the label at its measured width.

The strip above a selection holds the size label, which reads like "600 × 400", and a button to its right. Clicking the label turns it into two editable fields. I suspect the label and fields get widths that ignore their real content. I also suspect that text typed past a field's width is clipped or scrolled. Both look wrong, and the second hides the expression from the user. I will confirm this in the layout code before changing it.

The fix I want is for the layout to measure the text. The label's width is a fixed padding plus the ceiling of its measured width at 13 px in the interface style. Each field is the ceiling of its text width at 14 px plus 3, with a floor of 8. The floor keeps an empty field clickable and visible. The strip around the two fields adds a constant. I prefer measuring over a large fixed width or a character-count guess. A fixed width still clips long expressions. A character count drifts from what the font actually draws, most of all with the "×" sign and proportional digits. Rounding up with ceil keeps the last glyph inside its field.

The field width has to be recomputed on every keystroke, not only when the fields open. After Escape the strip has to return to the label's measured width, not keep the last field widths. I also need to check that the strip stays right-aligned with the region as it grows leftwards. The button and gap should stay fixed at the right edge.

The test should pin down pixel widths on a real X server, not just internal numbers. It drags a region from (200,200) to (800,600) and reads one screen row through the strip's middle. The strip sits 6 px above the region and is 26 px high, so the row is at 200 − 6 − 13. The scan stops before the 26 px button and 4 px gap. The label's left edge is the first run of six pixels that match the fill found at the right end. This relies on the inner margin being solid fill before any text.

The expected values should come from measure_text on a TextEngine built through spawn_font_thread and join_font_thread. That way they track whatever fonts the machine has instead of hard-coded numbers. The test checks four states, each polled with wait_for. First the label alone, expecting 16 plus its text width. Then the fields just after a click, expecting 30 plus both field widths for "600" and "400". Then after typing "600+20+30+40+50+60" into the width field. Last, the label again after Escape. A second Escape then closes the editor, and the test expects a clean exit.